Message boxes that are shown without a title come up untitled. This covers the range warnings from input fields, the support-reaction import questions and many other prompts. When there is no user interface, such messages also print with no prefix at all. Every box should carry a title that matches its kind: "错误" for errors, "询问" for anything that asks the user to choose, and "提醒" for plain notices. The same rule should apply everywhere, so boxes look consistent and users can tell at a glance whether a box informs them or wants a decision. A title the caller supplies must be kept.

Today PromptMessage passes the caption it is given straight to the installed IMessagePrompt handler. When there is no handler, it prints to stderr, adding ": " only if the caption is non-empty. So every call site that passes no caption gets an untitled box, and there are probably many, such as field range checks and the support-data assistant. Fixing each caller would scatter the same decision across the code. I would rather decide the title once, from the flags the box already carries, in a small public function PromptTitle. PromptMessage then uses it whenever the given caption is empty.

The rule needs care with the flag bits. An icon of MB_ICONERROR in the 0xF0 nibble means "错误". Any button set other than MB_OK (the low nibble) means the box asks, so it gets "询问". So does MB_ICONQUESTION, even on an OK-only box. Everything else is "提醒". The edge cases are boxes that ask while showing the information icon, such as "放弃当前导入支反力的操作吗?" with MB_YESNO | MB_ICONINFORMATION or a delete confirmation with MB_OKCANCEL | MB_ICONINFORMATION. These must come out as "询问" because of their buttons, not "提醒" because of their icon. A caller's own title, like "删除桥墩", or even "提醒" on a Yes/No box, must stay as given. Since the caption is never empty any more, the stderr fallback can always print "caption: text".

The test should feed representative texts and flag combinations through PromptTitle and through a real CMessageBoxPrompt. It reads the modal QMessageBox's windowTitle from a queued timer and clicks a button to close it. It should check both the computed title and the shown one, including the cases where a caption is supplied.